The command-line `download` can only produce a text book, and every rerun quietly keeps whatever chapters an earlier run left behind, with no way to force a clean refetch. Users of the GUI can already choose EPUB in the settings (下载 → 格式), but the CLI ignores that choice. The CLI should be able to write an EPUB, chosen with `--format txt|epub` or otherwise from the settings file, and a command-line choice should win over the settings. The EPUB should carry the same chapter names as the text book and the cover from the book's page. `--fresh` should fetch every chapter again. A bad format value should be a usage error.

Right now RunDownload parses `--threads`, `--dir` and `--merge`/`--no-merge`. It builds a request with source, link, threads and chapters and hands it to the download job. The settings file is opened only when `--dir` is missing, and only to read the download root. So the stored book format never reaches the CLI. Nothing on the command line touches the request's resume behaviour, so earlier chapters are always kept.

I'm adding two options. `--format` takes a value and goes through download::ParseBookFormat. A missing value gets "--format needs a value: txt or epub", and an unknown one gets "--format must be txt or epub, not '<text>'". Both go through UsageError, so the exit code is probably 2, like the other usage errors. `--fresh` sets a flag, and the request's resume field is its negation. I hold the format as a std::optional because "not given" has to be told apart from an explicit txt. Only when it is unset do I fall back to the settings file's StoredBookFormat, and text when that is empty or unparsable. The settings file is now opened when either the folder or the format is missing. The folder fallback keeps its old behaviour: stored root first, then the default.

For the cover, I don't want the CLI to fetch eagerly, because a text book never needs one. The request gets a lambda that calls download::LoadBookCover with a SiteContext, a CoverFetcher, the source, the link, the name and the author. The job then pulls the cover only when it writes an EPUB. Reusing LoadBookCover keeps the CLI's cover the same as the GUI's, instead of scraping og:image separately here. The lambda captures locals by reference, so it must not outlive RunDownload; the job runs inside this function, so that holds.

Edge cases I want covered: an EPUB after non-merged text runs should reuse the kept chapters and fetch nothing. The folder should end up holding only the `.epub` and no leftover chapter files. `--format txt` must override an EPUB setting. A bare `--format` at the end of the arguments must fail cleanly.

In the CLI test file I'm adding a ServeBook helper. It serves three chapters with an og:image cover pointing at /cover.png, which returns testsupport::kOnePixelPng. A ChapterRequests helper counts `.html` targets and clears the request log, so each run's fetches can be checked. The test runs `--no-merge` and expects 3 fetches. A rerun expects 0 fetches and `"failed": []`, and `--fresh` expects 3 again. `--format epub` then expects 0 fetches and JSON starting with the `.epub` path, 3 chapters and no failures. Using the epub_files helpers, it checks that the chapter titles match the text names, that EPUB/images/cover.png is the PNG, and that chapter two's paragraphs read 正文2.

After that, I write 格式=EPUB into the settings with storage::WriteIniValue and delete the book. A plain run must recreate the `.epub`, and `--format txt` must produce the `.txt`. `pdf` and a bare `--format` must both exit 2. The names test in the other suite gets an extra-arguments parameter on its Download helper so it can also check an EPUB made from awkward names. That one runs EPUBCheck when it is installed and skips when it isn't.